Mailing-list delivery is not yet covered for a message whose text is only partly in memory, where a large post has been spooled so that everything after its first part stays in a file on disk. Such a post has to reach every output in full and unchanged: each local member's mailbox, the queued copy for a foreign member, the list archive, and the notice sent back to the sender about an unknown recipient, which carries the original. The list's header handling, including the forced Reply-To, must still work on such a post. A regression test is wanted that pins this down.

The list processor rewrites the header of a post. With ForceRepliesToList set it adds a Reply-To pointing at the list, and it then fans the message out to mailboxes, the queue, the digest archive and, for an unknown forward path, a notice to the sender. The existing tests build messages line by line with AddLine, so the text is always fully in memory. A spooled post is different. Its Text is assembled with AppendContent from an in-memory string followed by a ContentPiece that refers to a byte range of a file. I need to confirm that every consumer on the list path copes with that shape. A consumer that assumes one contiguous buffer, or that only walks the in-memory pieces, would silently drop the file part. That is probably what other parts of the work have to ensure, and each writer still needs a look.

The header should be read from the first part, which is in memory and contains the whole header plus the start of the body. The remainder should be passed through from the file as it is. I prefer that to loading the file into memory just to deliver a list post, because the whole point of spooling big messages is to avoid holding them in memory. The header rewrite only needs the first part, so the split costs nothing.

The test should use a file body whose second line begins with a dot, ".kept line 2". That checks no dot-stuffing or unstuffing happens when the file bytes are copied into mailboxes, the queue file or the archive. The in-memory part ends exactly at a line boundary ("first\r\n"), and the piece covers offsets 0 to 27, the whole file. The expected text places the Reply-To after Subject and before the blank line, and the archive entry ends with its separator line. Alice's mailbox gets a Return-Path for the list master.

The queue holds two files: the foreign member's copy and the notice. Their order depends on the generated names, so I sort the message sections after the "[Message]" marker. I then expect one to equal the list text and the other to start with "From: Tavrin Server " and contain the original post, with its Received line and the file-backed lines intact. Sorting needs <algorithm>.